The gateway has no self-reported health. Operators cannot see over Modbus how many requests it answered, how many answers were exceptions of each kind, or how busy its connections are. Expose these counts as readable registers on the gateway's own unit so a master can poll and monitor it.

Today mb_send_frame writes a frame and only checks for a short write: if rc is positive but not equal to length it sets MB_EBADDATA and returns -1, and otherwise it returns rc. Nothing records that a reply actually went out. Every answer to a master, normal or exception, passes through here, so this is the single place to count answered requests and sort the exceptions. Counting where each exception is built instead would mean touching many call sites and would also count replies that never reached the wire.

When rc equals length I bump HC_ANSWERED. I then look at the function byte at headerLength. If its 0x80 bit is set, the byte after it is the exception code. I first check that length is greater than headerLength plus one, so a truncated frame never causes a read past its end. health_exception_counter maps the code to a counter. Codes it does not track come back as HC_COUNT and are skipped. Tests should pin that a full normal reply bumps only the answered count, that an exception reply also bumps its code's counter, and that a short write bumps nothing.